A list or text area that runs past the edge of the window is now cut off at the window's edge. That keeps repaints cheap, but its scroll bars and frame now show along the window's edge, where before they lay out of sight. They should stay hidden as before. The content must keep its place, and the paint buffer must stay small.

In zem_fixed_size_allocate, a scrolled child's allocation is clamped to where the window reaches: shown.x minus child.x, and shown.y minus child.y, kept between zero and the child's own size. Only after that is it raised to least_w and least_h and to at least 1. The clamp stops the server from filling a huge buffer. The cost is that the child's right and bottom edges now sit exactly at the window's edge, so GTK draws the scroll bars and frame there. Before the clamp, those parts lay past the window and were never seen.

The fix is to extend the reach by the child's least size, least_w or least_h. Then the bars and frame fall just beyond the window edge again, and the buffer grows only by that small amount. The result is still capped at the child's real width or height, so it never grows past its size. I will put this in a small helper lambda used for both axes. Edge cases: a child that starts beyond the window gives a reach below its least size, clamped to 0 if negative, and the later std::max still brings it up to the least size. A child fully inside the window keeps its full size. I will also fix the comment. A test should check that a child spilling past the window gets the visible extent plus its least size, and that a child fully inside is unchanged.